The expected folder listing in the DemoRip test is wrapped differently from what the project's formatter produces. Any formatting check or reformat run flags this line or rewrites it, which adds noise to unrelated work. The test should match the formatter output and keep its behaviour.

In the PrintsTheGoldenTextAndCopiesTheDisc test, the vector literal listing the six expected files in the rip folder breaks after title + ".cue". There is room on that line for title + ".json" before the column limit, so the formatter wants to pull it up and leave only title + ".log" and title + ".toc" on the continuation line. That mismatch is the only problem. The entries and their order, "01 title.wav", "02 title.iso", then the .cue, .json, .log and .toc files, are already correct.

The fix is to re-wrap the braced list the way the formatter would, not to restructure it with a helper or one entry per line, because that would still disagree with the formatter. Nothing about the comparison changes, so no test logic moves. The WAV size assertion below stays as it is. The existing test already covers this, and it should still pass as before.